The Categories queue test fixture keeps its own copy of the ERP category tree: department 1, section 10, category 100 and subcategory 1000, each carrying a marketplace id. It also keeps the list of tables to clear and the queries that read each level's IDANYMARKET back. Other suites working with the categories queue need the same tree and cleanup, and copying these helpers would let the copies drift apart. I want one shared definition of that tree, its tables and its lookups, with the Categories tests behaving exactly as they do now.

Right now the fixture derives from QueueScenario and hard-codes three things. The tablesToClear list covers the two category queue tables plus PCSUBCATEGORIA, PCCATEGORIA, PCSECAO and PCDEPTO. A static erp(id) inserts the four-level tree with fixed codes and descriptions and sets IDANYMARKET to id on every level. erpId(nivel) maps a level from 1 to 4 onto a query that reads that level's IDANYMARKET. Nothing in this is specific to the Categories suite. It describes what a categories run reads and writes, so any other test of that routine that seeds the tree would have to write it again.

I'll move this into a shared support fixture, CategoryTree, that sits between QueueScenario and the suites. It exposes treeTables() for the cleanup list and seedTree(id) for the inserts, and it probably takes over the per-level lookup as well. Categories then derives from CategoryTree. It assigns tablesToClear from treeTables() and still calls QueueScenario::SetUpTestSuite(), which means CategoryTree has to derive from QueueScenario. I keep erp(id) as a one-line wrapper around seedTree(id) so the existing test bodies stay unchanged. Free functions would also work, but a fixture base keeps insert and the suite-level table list in the same inheritance chain they already use. The queue helper, which fills VTQTBL_FILACATEGORIA_ANYMARKET with CODEPTO 1 and the matching codes, stays local for now.

Where the tests call erpId, they now depend on the base providing it under the same name and with the same level numbering, and I still need to confirm that. The shared table list has to keep child-before-parent order, because clearing depends on it. The existing Categories tests are the check: they should pass unchanged, which shows the seeded rows and the level lookups are the same as before.